The chart window can only be driven with the mouse and a few toolbar buttons. There is no one-step way to show the whole loaded protocol. The value cursor cannot be moved to the start or end of the data, by one sample, or by one grid division. Most actions have no keyboard shortcuts, and nothing lists which keys and mouse gestures exist. Users reviewing long recordings want these controls in the Chart menu, plus a "show all" toolbar button. They also want a Help menu that lists the shortcuts.

Right now buildMenusAndToolbar adds the form's actions, actComputed and actStatistics. The File menu and the Chart menu are built from fixed groups like the zoom trio and the left/zero/right trio. The toolbar mirrors these, and then the menu bar is shown. None of the actions gets keys here. The form has nothing for "show everything", for moving the cursor line, or for help, so those commands don't exist anywhere.

I'll create the new actions in code instead of the form. A small helper will build each QAction with an object name, text, tooltip and a connected slot. createChartActions must run first in buildMenusAndToolbar, because both menus and the toolbar use the pointers, and null pointers would leave holes in the menus. Show-all sits next to the zoom group in both the menu and the toolbar. The six cursor moves get their own separated group in the Chart menu only, after the left/zero/right group. A Help menu named "Справка" holds the shortcut list. applyShortcuts runs once everything exists, so every action, form-made or new, gets its keys in one place. The header needs the new slots, members and a forward declaration for the help window. The cursor-placing logic, clamped to the loaded ticks, and the grid step belong in the charts source file.

The existing test has to change with this. The count of "act" children goes from 29 to 37. There are now three top-level menus. The Chart menu and toolbar orders include the new entries in the right places. The third menu holds only actShortcutHelp. Actions with no data loaded are still worth a look later.